Opening a panel in the simulated host is slow. Part of the cost is that the host registry copies the kind string for every host object it creates. Live-object tracking should stop copying the kind, and should still report the same per-kind counts, because panels open often and fuzz runs repeat this work constantly.

Today objectMade stores a copy of object->kind() in m_live for every object made. Every panel opening creates many objects, so that copy adds up. liveCount and liveKinds only read the kind while the object is registered. I can keep a pointer to the object's own kind string instead, since an object leaves m_live before its kind goes away. That holds if objectDeleted runs before the object's kind is destroyed, which I still need to confirm in HostObjectBase's teardown. It also assumes kind() returns a reference that lives as long as the object, not a temporary. Interning kinds in a shared table would also avoid the copy, but it adds state for no gain.

The map's value type in the header becomes const std::string*, with a comment giving the lifetime rule. liveCount then compares through the pointer, and liveKinds counts by the dereferenced string. liveKinds still builds std::string keys per call, which is fine because that path is rare. A test should make objects of several kinds, check liveCount and liveKinds, delete some objects, and check that the counts drop and nothing dangles. The test should run under a sanitizer.